The rule for when a web tree counts as empty (missing, or holding nothing but its index page) is a private detail of the tree switch. Other parts of the HTTP root handling need the same judgement, and two separate copies could drift apart. I want one shared definition, so that a test tree holding only the index page still never replaces the release tree.

Today TreeSwitch::Plan calls its own private HoldsNothing(name). That method resolves root_.Tree(name) to a path and returns true when the directory is missing. It returns false as soon as the directory has any subdirectory, or any file other than "index.htm". When the test tree passes this check, Plan returns the moves it has built so far, so the release tree and "backup" stay in place. The check depends only on a directory path, not on anything in TreeSwitch, so it belongs with HttpRoot, which already names the trees. I'll make Plan call a static HttpRoot::HoldsOnlyIndexPage with root_.Tree(HttpRoot::kTest).str(). Then I'll drop HoldsNothing and its declaration from the class, instead of keeping a private wrapper around the shared check.

The HttpRoot side needs its declaration and definition added. It must keep the exact old behaviour: a missing directory counts as empty, any subdirectory means non-empty, and only a file named exactly "index.htm" is allowed. Tests should pin these four cases through Plan: a missing test tree, a test tree with only index.htm, one with an extra file, and one with a subdirectory. In the first two cases Plan must return before scheduling any move of the test tree.